Every log line a session writes to the error stream is copied twice on its way out. It is rendered into a per-thread scratch area, then appended to the pending-output string, which may have to grow. Logging is hot enough that this extra copy is worth removing. In the usual case, a line should be rendered straight into the pending output. The error stream must receive exactly the same bytes in the same order as today. Pending lines must still go out once they reach the output block size, and diagnostics must still be written at once.

Today `Session::log` calls `hostRenderLogLine(record, pendingLog)` and writes `pendingLog` once it holds `kOutputBlockBytes` or more. Inside the renderer, the common path, `renderPlainLine`, formats the whole line into the thread-local `lineScratch` and then appends it to the output string. So every plain line is written once into scratch and copied once more into `pendingLog`, and the string may reallocate as it fills. `diagnose` builds its line directly in `pendingLog` and flushes.

I want the plain renderer to write into memory the session owns. The rendering code already does the bulk of the work. I split the body of `renderPlainLine` into a public `hostWritePlainLogLine(record, to, room)` that writes at `to` and returns the size, or returns 0 if its conservative bound exceeds `room` or an argument needs escaping. `renderPlainLine` then becomes a thin wrapper over the scratch buffer.

Writing into a `std::string`'s spare capacity would need a resize, which zero-fills, followed by a shrink. So the session instead keeps a fixed block, allocated with `make_unique_for_overwrite` so it is not zeroed, plus a `used` count. The block is `kOutputBlockBytes` plus 8 KiB of slack. Since every call that reaches `kOutputBlockBytes` flushes, `used` is below that threshold on entry. The usual line therefore always has more than 8 KiB of room and can go straight in.

When the plain writer returns 0, whatever it left beyond `used` is garbage, but `used` has not moved, so it does no harm. I then render with `hostRenderLogLine` into a reused `line` string and pass it to `appendPending`. Diagnostics take the same route. `appendPending` first flushes the pending lines if the text will not fit in the remaining room. A text larger than the whole block is written on its own, after those lines, so ordering is kept. `writePendingLog` now writes a view of the first `used` bytes and resets the count. The file probably needs `<cstring>` and `<memory>` included, which is worth checking.

Tests should pin down that the bytes on the error stream are identical to before for plain lines, lines needing escapes, malformed records, and lines too long for the block. They should also check that pending lines precede an oversized line, that a flush happens once the threshold is crossed, and that a diagnostic following buffered log lines comes out after them and is flushed immediately.